The main window is hard to use from the keyboard and with a screen reader. After "Все ответы" the log view can be reached, but Tab and Ctrl+Tab type tabs into the log, Escape does nothing, and once the view is hidden the keyboard ends up somewhere arbitrary. A reader hears the answer and the matrix as bare numbers, with nothing saying what they are. It also meets the click area over "Ввести данные" as a second item beside the button. The log should take and give back the keyboard cleanly, and the results should be announced with what they are.

Today Form1 builds the log view m_logText as a plain text box with always-on scroll bars and a tooltip name. allAnswers makes it visible and fills it, but leaves the keyboard on "Все ответы", which setAnswersShown hides at that moment. Inside the text box, Tab and Ctrl+Tab are kept as typed characters. The only way back to the matrix is clicking "Скрыть". Because m_logText is created before m_saveLog and m_hideLog, the default tab order also puts "Сохранить" right after the text rather than "Скрыть". On the reader side, m_enterBox (a focusless QLineEdit over the button) is named from its tooltip, so it shows up as a separate item. m_answer and m_matrix expose only their text, which is why the existing check compares the spoken name with the bare answer.

For the keyboard I want allAnswers to put focus into m_logText. setTabChangesFocus(true) makes Tab and Shift+Tab leave it. Ctrl+Tab is still swallowed by a text edit, so I handle it in eventFilter, which already exists for the enter box. That is simpler than subclassing the text edit. There I treat Ctrl+Tab and Ctrl+Backtab as focusNextPrevChild, going forward only for Tab without Shift. Escape in the same filter calls hideAnswers, the same path as "Скрыть". That beats a window-wide shortcut, which would also fire while the matrix is showing. Two setTabOrder calls place the text between "Сохранить" and "Скрыть", so one Tab reaches the way back and one Shift+Tab reaches saving.

The subtle case is hiding. When a focused widget is hidden, Qt moves focus to whatever follows it, so after Escape or "Скрыть" the keyboard would drift. In setAnswersShown I record whether m_logText, m_saveLog or m_hideLog had focus before any visibility changes. That check must come first, because afterwards the focus has already moved. When hiding, and only if one of them had it, I return focus to m_all, which becomes visible again in the same call. When the focus was elsewhere, I leave it where it is.

For readers I use a small shared helper header. nameResult gives a label the name "what: text", or just the label name while it is empty, and keeps that name up to date as the text changes. I apply it with "Ответ" to m_answer, which is probably a QLabel subclass and needs a check, and with "Преобразованный массив" to m_matrix. hideFromReaders drops m_enterBox from its parent's accessibility tree, since the button beneath already says the same. This replaces per-widget setAccessibleName calls that would go stale as soon as the answer changes.

Beyond this window, the report window's text view gets an accessible name, the window gets a focus ring, and Return presses its focused buttons, so the windows behave alike. The save/load test's Enter path now tabs into the list instead of selecting by code. Both need only a consistency look.

Tests should pin the new behaviour. In typicalRun, the spoken name of Picture1 and Label1 should be the label name followed by the simplified text. In layoutAndNames, Text1 should no longer be a child of the central widget's accessible interface. A data-driven logViewByKeys test should start from focus on Command4 and cover three paths: Return then Tab then Return, Return then Ctrl+Tab then Return, and Return then Escape. Each should end with Text2 hidden, Label1Area visible, and the log text still exactly "a\n", so no tab was typed into it.